The App now draws pictures from memory (application icons, logos) and needs a texture factory that outlives it. The first-frame timing client still builds its App the old way, so it must supply real OpenGL textures and keep them valid until the App is gone.

FirstFrame creates its App in the member initializer list from the ImGui context, the desktop, an Environment of the home directory and the folder's data directory, and a Startup. App::create now also takes a texture::Factory&, and its header says that factory must outlive the App. The real main solves this with a texture::GlFactory local declared before window::run. Here the App lives inside a window::Client, so the simplest owner is the client itself.

I'll make a GlFactory member and pass it to create. Where it is declared matters. Members are built in declaration order, so textures_ must come before app_. That way it exists when the initializer hands it to create. It is also destroyed after app_, so the App can still free its textures through it. If it came after app_, the App would get a reference to an unbuilt object and later free textures into a destroyed one. A comment at the declaration should say why the order matters. The App header includes the texture header, so no new include should be needed. A test should check that the client builds, runs its first frame, and shuts down cleanly.